Every screen that picks colours spells out the same if/else on whether the player has a colour monitor. The wager offer banner is one of many copies. I want one shared way to say "these colours on a colour monitor, these on monochrome", so that each call site is a single statement and the branch can't drift between screens.

Right now offerWager checks s.colorMonitor inside the banner loop. On a colour monitor it calls screen.setColours with piece.colour, black and a blue border. Otherwise it uses grey on black. The same shape appears in the alarm colours, the chart cells, the progress display, the high-score table, the milestone banners, the reports, and the palette helpers such as setNormalColours. I'm adding one palette function that takes the game plus a three-colour set for colour monitors and a two-colour set for monochrome, and branches in one place. That keeps each caller's exact colours intact.

A single named scheme per screen would be tidier, but the pairs differ too much from caller to caller, so passing both sets explicitly keeps behaviour identical. offerWager needs the palette header included. A test should check both monitor modes and confirm that the wager banner still gets the same foreground, background and border, and that monochrome gets grey on black.